The run table in the output records how the model ran, but it does not record how the stands were read. It says nothing of the layer taken, the area unit assumed (ha or mu), whether polygon areas stood in for an area column or checked it, which columns were overridden, the species map, or the encoding. An area assumption is therefore impossible to audit afterwards. The run table should record all of these, with NULL where a setting does not apply.

Today StandInput knows whether the area column is the measured polygon area (areaMeasured_) and whether areas are checked against polygons (checksAreas()). It does not keep whether those polygon areas were geodesic. The layer's areasGeodesic() is only consulted indirectly, through the note built from geodesicBecause(). I'll store a geodesic_ flag when the layer is opened. I'll expose it and areaMeasured() as accessors. Then I'll declare one function in this header that turns the StandInput, the InputChoices and the encoding into name/OwnedOutputValue pairs. The runner can append these to run_.parameters right after openStandInput succeeds. Keeping the mapping beside the input code, rather than in the runner, means the runner needs to know nothing about layers or column overrides.

There are a few edge cases. polygon_areas is "plane" or "geodesic" when measured, "checked" when only checking, and NULL otherwise. The columns override string should skip empty entries and join them as "name=value" with commas. For a CSV, layer is NULL because there is no geometry layer. An explicitly empty --layer should be refused early as a usage problem, not passed on. A test should run a CSV, a GeoPackage with a species map, and a GBK shapefile with mu and a column override. It should then compare the run table's six fields for each.